An over-long key (more than 4,294,967,295 bytes) is refused today by throwing std::length_error from deep inside the store. That is the only store failure reported by an exception rather than through the store's error results. Each front end then has to catch it separately, and the check may run too late. It comes after the key is hashed and possibly after memory admission has already evicted other keys. The refusal should be an ordinary store error, checked before anything else happens, so the write changes and evicts nothing. The server should answer it with "ERR key longer than 4 GiB".

Today check_key_length is declared in the store header and defined in the store's source file. For a key longer than kMaxKeyLen it throws std::length_error("key longer than 4 GiB"). In set_impl it is called after key_hash has run and the deadline has been worked out, just before the shard's WriteGuard is taken. The collection path calls it inside find_or_build_locked, which runs under the shard lock. The header's own description of a write says that, while holding the changed shard's exclusive lock, every mutation checks its request and reserves what the change needs, admission and eviction included. So the length check probably comes after admission in at least some paths. A key that can never be stored can therefore still cost other keys their place, which contradicts "a failed write changes nothing".

The exception is also the odd one out. Every other refusal (WrongType, OutOfMemory, NotInteger, Overflow, LogRefused) travels as a StoreError in a StoreResult. The error contract in the Store comment lists only those. Throwing forces each caller to have a catch that maps length_error to something. The Python binding's raise_cpp_exception does exactly that, turning it into ValueError.

I'll add a sixth kind, KeyTooLong = 5, to StoreError with a comment, and give it the fixed text "key longer than 4 GiB" in store_error_message. check_key_length becomes an inline [[nodiscard]] function in the header that returns StoreResult<void>. It is cheap, and it should sit next to kMaxKeyLen's callers without a trip to the source file. I could have kept the throw and just moved the call earlier. That would still leave a second error channel that every front end must remember, so I'm folding it into the result type. set_impl calls it as its very first step, before key_hash and before admission, and returns make_err on failure. find_or_build_locked keeps its check but returns the error instead of throwing, and its header comment now says the writes also check on entry, before admission. Other writes that can create a key still need a look to make sure they check on entry the same way. The store_error_message comment should also say which texts carry a reply code: WrongType and OutOfMemory do, and the rest get "ERR " from the server.

While the exception-based reporting is going away, Store::create's std::logic_error for a config with persist_dir becomes an assert. That is a programming mistake by the caller, not a runtime condition to report, and <stdexcept> can then leave the source file. The Store::create comment should say persist_dir must be absent. The include paths for persist_error.h and fsync_policy.h move out of the persist/ subdirectory. The binding's error helpers come out of its convert file. Where raise_store_error now lives, and whether it maps KeyTooLong, needs checking: its switch has no default, so a new kind must be handled there.

I'm also rewriting the write-ahead logging comment. It should describe the real order: key length with no lock, then admit() with no shard lock, then under the exclusive lock the remaining checks, reservation, log_mutation and the change that cannot fail. It must also state plainly that keys evicted for a write stay evicted if the log refuses its record. The one record that follows its change, the DEL from drop_if_empty, gets called out too.

Edge cases: a key of exactly kMaxKeyLen bytes is allowed, since the comparison is strictly greater. Reads never create keys, so they need no check. Tests should pin the server reply to "ERR key longer than 4 GiB", the same way the other fixed texts are pinned. Ideally they also show that an over-long SET under a tight memory limit evicts nothing, though building a 4 GiB key in a test may need a view over unowned memory rather than a real allocation.